The Romanian setup messages have no text for four new situations: undoing changes after a failed install, an unusable target folder, waiting for another install into the same folder, and a folder held by another install. Romanian users should see these messages in their own language, as users of the other locales do.

The Romanian kPairs table ends at IDS_BOX_INFORMATION. The installer now probably reports four new situations: rolling back changes, a target folder that cannot be used, waiting for a concurrent install into the same target, and a target held by another install. The other locale tables (Latvian, Turkish, Russian, Vietnamese, Ukrainian, Lithuanian, Bulgarian, Kazakh, Georgian) each get IDS_ROLLING_BACK, IDS_ERROR_TARGETUNUSABLE, IDS_TARGET_WAITING and IDS_TARGET_INUSE. Romanian needs the same four keys so it doesn't fall back to another language or show a raw key. How a missing key resolves still needs a check.

I'm adding them at the end of the table, in the same order as the other locales. The placeholders have to match. IDS_ERROR_TARGETUNUSABLE takes two %s, the folder and the reason. IDS_TARGET_WAITING and IDS_TARGET_INUSE each take one %s, the folder, and IDS_ROLLING_BACK takes none. I keep the existing Romanian wording "dosar" for folder. A test should confirm that every locale defines these four keys with the same %s count as the reference strings.